Several maintenance test fixtures each carry an identical copy of the same setup and teardown: a fresh program folder with its ini file and new database, the database opened as the program opens it, the end-of-program handler swapped for a counter, plus the same prompt and employee helpers. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The fixtures should share one definition of this scaffolding and keep only what is really their own, with every test behaving exactly as it does now.

LeftoverTest, MaintFormTest and JobWindowTest each reset globals, point the app path at a TempProgramFolder, write File/ZUZA.ini with the test key, create the database with fastHash, set gDoubleCrLf, assert OpenDatabase, and install an end handler that counts into `ended`. Each restores it all in TearDown and repeats `Prompts()`, `Employees()`, `folder`, `boxes` and `previous_`. I will move this into one base fixture, ProgramFolderTest, in the shared maintenance test header beside Leftovers, since all three already include it. That header then needs the includes for mkdb, modMain, modPublic, MsgBoxRecorder and MsgBox. A base class beats a helper function here because the members `folder`, `boxes` and `ended` are read by every test body, and inheritance keeps those names as they are.

LeftoverTest has extras. It makes the `tmp` and `exports` folders, adds employee 001, and ends live holders before teardown. Its `tmpdir` member is built from `folder.Path("tmp")`, which still works because base members are constructed before derived ones. I will create the two folders before calling the base SetUp. This moves them ahead of ResetGlobals and the database setup, which seems harmless since they only need `folder` to exist. After the base SetUp I must check HasFatalFailure, because an ASSERT there only returns from the base function, and AddEmployee would otherwise run on a null gConn. JobWindowTest needs the same guard before it fills T_KQ. In TearDown, the holders end first, then the base teardown closes the connection, the same order as now.

No test logic changes, so the existing tests are the check. They should all pass unchanged. It would also be worth confirming that a failed OpenDatabase now stops SetUp cleanly, without crashing in the derived setup.